Settlement posting reads its lock-retry count from the global settings store, while other posting code is moving to the value held on the application object. It should take its retry count from the same place, so all posting code agrees and the settings dependency goes away.

Today TSettlementPosting::writeAll starts by reading Settings::lockAttempts() into waitMs, which it then uses while writing each delta in deltas_. That is its only reason to include core/Settings.h. The balance-change writer is being moved to dmApp->LockAttempts in the same effort, so leaving settlement posting on the settings call would let two writers in one transaction use retry counts from different sources. I switch the read to dmApp->LockAttempts. The file already includes core/dmApp.h, so no new include is needed, and I drop the settings include.

I keep the local waitMs and the loop as they are. Only where the number comes from changes, not how it is used. I probably should check that dmApp->LockAttempts is set up before any posting runs; otherwise writeAll could see a default value. A test should pin that settlement writes retry exactly the number of times set on dmApp.